The load benchmark for sharing builds and reading build pages is supposed to report the server's throughput and latency. Today much of the time it reports belongs to the client. Inside the timed section each request builds its build text and JSON body, and it runs through a general-purpose HTTP client that does more work per request than a benchmark client needs. On a machine where clients and server share the CPU, this inflates the latencies and lowers the requests-per-second figure. The numbers should reflect the server, the way pgbench measures PostgreSQL with almost no overhead of its own.

At present the `run` helper gives each client thread an httplib::Client from `backend.client()` with keep-alive on, and it times every call to `request`. In the post phase that callback calls `buildWith("kazuhaem", ...)`, which reads the default build from its file on every call, replaces one member and passes the result through `shareBody`. Only after that does it call `client.Post` and parse the JSON id. The read phase builds a URL string per call and uses `client.Get`. So both the file read and the text work happen inside the clock, and so does httplib's own request building and response parsing. The clock measures the client as much as the server.

I want the timed section to contain only the send and the wait for the answer. The post phase therefore needs all of its request bytes built before `run` starts. I read the default build once. For each index I keep the build text, because the check afterwards compares stored builds against `sent`, and I also keep the whole raw HTTP request with its Content-Length. For this the build helper needs a form that accepts a base text instead of reading the file each time. I am adding an overload of `buildWith` that takes the text, and keeping the old two-argument form as a wrapper over it so that other tests keep working. The read phase likewise prepares one GET request per stored id ahead of time, along with the title it expects in the page.

I could keep httplib and only hoist the body building out of the loop, but its per-request header handling would still be inside the timing. Instead I am writing a small `LeanClient` on top of the `RawConnection` from rawclient.h. It sends the prepared request in one call and reads with plain blocking `recv` into a 64 KiB buffer until `holdsWholeAnswer` says the response is complete. It then takes the status from `statusOf` and the body from what follows the blank line. I set TCP_NODELAY so that small writes are not held back, and SO_RCVTIMEO at 30 seconds so that a stuck server turns into a failure instead of a hang.

There are edge cases. If the server answers with "Connection: close", the client has to drop the connection and reconnect on the next exchange. A failed connect, a failed send or a read that returns zero or an error all produce a status of -1. In that case the connection is reset so that the next request starts fresh. The `failed` reporter has to take the new answer type and print "no answer" for -1 instead of an httplib error string. I also need to make sure that `closes_` is set only from the head of the response, not from the body, which is why I search only up to the header end.

Other things change with it. The include of netinet/tcp.h is needed for TCP_NODELAY. The test needs access to `backend.fixture->port()` and the token, because it writes the Authorization header itself. The comment on `run` should state that requests are built before the clock starts.

The checks that already exist should still hold. Every post returns 200 and an id. The stored builds match what was sent, with none differing or unexpected. Each page read returns 200 and contains "Shared build <id>". With these checks in place the failure count should stay at zero, and that would show the hand-written client is parsing responses correctly.